When a domain goes away with its user, cancelling its items request leaves the updates that joined it running for ever, still holding their callers (a list on screen) and held by them. Those joint requests should end with the cancel result instead, so nothing is left stuck.

Today `VnDomain::cancelAllRequests` calls a plain `cancel()` on `itemsRequest_`. A plain cancel stops the main request, cleans up, and gives back its start reference. By the joint-request rules, it leaves the requests that joined it to their own callers. That is right when someone else may still want the shared work. When the owner is going for good, though, nobody will ever finish those joints. Their finish blocks never run, and each one keeps its caller alive. Changing `cancel()` itself would break the existing cancel rules, so I'd rather add an explicit "cancel for good" entry point on `VnRequestContext`. `cancelAllRequests` then switches to it.

The new method first takes a keep-alive self reference, since cancelling may drop the last outside holder. It then swaps `jointRequests_` out with `std::exchange`, so the list is empty before anything runs. Next it cancels itself, and finally it tells each joint to finish via `coreNotifyFinishWithResult(VnRequestResult::cancel())`. Taking the list first means callbacks that re-enter the main request can't change the loop under me, and no joint gets notified twice. I also need to add `<utility>`.

A test should pin down several things. The main request records exactly one cancel. Each joint's block sees a user-cancelled result, in join order. No joint is still running, and `jointRequests()` ends up empty. It should also let a run-loop turn pass without trouble.